A validation dossier has to produce a PDF report. It needs pages whose header and detail rows are computed in memory, such as the dossier's own summary pages. Today a report document can only be built by reading its header and detail rows from the report database's tables. So these pages cannot get the same treatment as a study's report: the same company row, language, decimal separator, print date, translated labels and logo. The dossier needs a way to build a report document from rows it supplies, and the result should look exactly like a study's report apart from where the rows came from.

At present `ReadReportDocument` does three jobs in one function. First it fills a `ReportDocument` with the request's language, decimal separator and print date, using `TodayText()` when `request.today` is empty. Then it opens the report database read-only. From it it reads all header rows and keeps the last one, because the table should hold one row but older ones may survive. It also reads the detail table and the company row via `readAnagrafica`, and wraps any failure in a `ReportPipelineError` named after the layout. Finally it applies the request to the layout: print-date visibility, English labels, the logo choice and its size. The logo path is cleared when the logo is not visible, and the layout is moved into the document.

Only the middle step reads table rows. The dossier pages will arrive with a `ReportRecord` header and a vector of details already built, so they cannot use this function as it stands. Copying the whole body into a second entry point would duplicate the language, label and logo handling. Those two copies would drift apart, and the dossier's pages would stop matching a study's report.

I'll split the function instead. One private helper in an anonymous namespace starts the document from the request. A second helper finishes it: it takes the document, the layout, the request and the logo reader, and runs the existing layout and logo code unchanged. `ReadReportDocument` then becomes start, read the tables, finish. The new public `ReportDocumentOf` starts the document and opens the database only to read the company row. It stores the given header and details and then finishes the same way. Its database failure goes through the same `ReportPipelineError` with the same step text.

I considered letting the caller fill in the company row too. I rejected it because the point is that a dossier page carries the same company row as a study's report. The company row lives in the database, so the request's database still has to be opened.

There are a few edge cases. A missing database for `ReportDocumentOf` should fail the same way as for table reads. An empty details vector should pass straight through. The header must be taken as given, with none of the "last row" logic. The declaration goes in the pipeline header next to `ReadReportDocument`. The renderer's support for concatenated parts and the `validate` command's report writer probably build on this, but that wiring still needs a look.

Tests should show that `ReportDocumentOf` returns the given header and details exactly. They should also check that the company, language, separator, print date, English labels and logo handling match what `ReadReportDocument` gives for the same request. `ReadReportDocument` itself should behave as before, including keeping the last header row.